When a form designed at one screen density opens on a screen of another density, its controls and client area come out slightly too small. The window font is scaled correctly, but everything else follows the rounded "0" height measured in that font. At twice the density, the result is a little less than twice the size. A form should scale exactly by the ratio of the densities when the font measures about as the density predicts. A font that measures quite differently, such as a larger face than the one designed with, should still scale by its measurement.

Today AdaptToScreen does two things when the screen density differs from the stored PixelsPerInch. First it scales the window font's height by screen over stored. Then it measures "0" in that font and calls ChangeScale(measured, textHeight_) on every control and on the stored client size. The measurement is a whole number taken from the font's own metrics. For a 13-pixel design text at twice the density it can come out as 25 rather than 26. So every position and size ends up short of the density's ratio, and the window comes out a little short of the size it should have.

I will keep the measurement as the basis, but with one exception. When the density differs and the measured height is within 1 of MulDiv(textHeight_, screen, stored), I will scale by screen over stored instead. Always using the density ratio would break the case the measurement exists for: a different face that really is larger or smaller than the one designed with. Trusting a near match to the prediction and the measurement otherwise covers both cases. When the density does not change, the existing text-height path is untouched. The early return now compares m with d rather than measured with textHeight_. The check for a non-positive measurement stays. The form file needs <cstdlib> for std::abs, and the test does too.

The test pins both branches. At 120 dpi, with the window font stored at -11, the font becomes -14 and the "0" measures within 1 of 16. Label1's left becomes 180, which is 144 × 120/96, and the width becomes MulDiv(746, 120, 96), not anything derived from the measured height. At 192 dpi every control's box and the window's size should be exactly twice their stored values. The window font should be -22, and Label1's font, scaled through ChangeScale, should be -32. The second test stores a font height whose "0" measures 16 at the design density. At 120 dpi that font measures far from the predicted 16, so the test asserts the gap exceeds 1. It then expects Label1 and the width to scale by the measured height over 13.

One thing still needs a look. Controls that scale their own fonts or pens in ChangeScale, such as the chart, now receive the density ratio in this case. They should behave correctly with it, since it is just another m over d.